The code's formatting is inconsistent from one file to the next. Trailing comments sit at different distances from the code, and some columns are ragged. Line wrapping and closing-brace comments vary too. The tree should follow one uniform style, so that formatter runs and reviews show only real changes and not whitespace noise.

In ProbeResult, the trailing comments on error, found, len, size, removable and fingerprint are all pushed out to one shared column, across the type member. The comment on fingerprint is separated by a single space, where the other files use two. The type member has no comment and splits the block. The other files show the same drift: one-space "// namespace" closers, hand-wrapped signatures that fit on one wide line, and single-line case labels. This is behaviour-neutral. Only whitespace before comments changes. No member, default value or order changes, so the struct layout and probe_drive stay the same.

I am reformatting to the style the formatter produces everywhere, rather than hand-aligning this one struct. That way the next run leaves it alone. Each aligned group is padded so that there are at least two spaces before "//", and groups break where a line without a comment interrupts them. No test is needed beyond a build. What matters is that a repeat formatter pass finds nothing left to change.